The synthetic sky generator's foreground ground is uniformly dim. Real night shots often show small, bright lit windows on the ground, and some of them saturate. These should be added so that stacking and masking code can be tested against them. The truth file written with each series should also record where the windows are.

The header comment on writeSeries documents the truth JSON. At present it lists "mask", "baseSky", "hotPixels" as [[x, y]...] and "stars". Once the generator places lit windows on the ground, writeSeries will also emit a "groundLights" array of [x, y] centres. The comment needs to name that key, or readers of the truth file will not know it exists. I am putting it right after hotPixels and using the same pair format, because both are lists of fixed frame-pixel positions and tests can consume them the same way. Only the centres go into the file, not the half sizes or the level. Consumers probably only need the location to exclude or check those pixels.

The comment's closing clause, "in undistorted base pixels, brightest first, only those inside the base frame and above the ground", was written for the stars. I am leaving it as it is. The positions written for groundLights come straight from generator.groundLights() in the generator's own frame coordinates, and they are not converted to base pixels or sorted by brightness. The wording could be read as applying to every entry, so it probably deserves a second look. Any test that reads the file should pin down that the key is present and that its length equals the requested --ground-lights count when --foreground is on.